When opening the result rows fails partway, the result state can be left half-updated: the rows on show and the record of which masters they were read with no longer agree. Today only one caller, the result page renderer, cleans up after a failure. Any other path that opens result rows has to know to do the same. If it does not, the next row command may try to reuse rows that are not actually on show. Opening the result rows should keep this promise by itself: after a failure, no rows are open and nothing claims otherwise.

Right now `OpenResultRows` has two paths. For a row command with a non-empty statement, it asks `rowsRereadForChangedMasters` whether the shown rows can be kept, and only the masters that were switched on or moved get reread. That helper reads `state.ResultSelectedMasterIds` as the set the shown rows belong to. If it returns rows, they are opened and the ids are updated. Otherwise the recordset is reset, the ids are cleared, and the statement is run. An exception from the helper or from opening the kept rows leaves `ResultSelectedMasterIds` naming the old masters. Nothing in the function itself undoes that. `RenderResultPage` covers it by resetting `rs` and clearing the ids when its `attempt` fails, but that is a caller knowing the callee's internals.

I want the guarantee to live in `OpenResultRows`, and I will state it in the header comment: a failure leaves no rows open. The cleanest way is to take the shown ids out of the state at the very start and leave it empty. I use `std::exchange` for this, so the state never claims rows for a master set while the work is in progress. The old value is then passed to `rowsRereadForChangedMasters` as a new `shownWith` parameter. Its emptiness check and its `before` set use that value instead of the state field, since the field is already cleared by the time the helper runs.

The body goes in a try block. Whether the kept rows are opened or the statement is run, any exception resets `ResultRecordset` and is rethrown, so the caller's `attempt` still reports it. The ids are set to `SelectedMasterIds` only after a successful open. An empty `shownWith` still means no reuse, as the empty ids did before. With the guarantee inside the function, `RenderResultPage` can drop its own cleanup and just call `attempt`. I should also check whether any other caller has been doing its own cleanup, and drop it there too.

A test should force a failure in each path: a bad statement, and a failure while rereading the changed masters. After each, it should check that the recordset has no fields and that `ResultSelectedMasterIds` is empty. Then a following row command should read from the statement rather than try to reuse rows.